When the start-up settings list the same plug-in DLL many times, the duplicate check reports too much. A list that repeats one name thousands of times, or repeats many different names, buries the user in notices, and the check can slow down as the list grows. Each duplicated name should be reported once. After 20 such notices, one closing line should say how many more were left out. Duplicates should still load as before.

Today duplicates in the plug-in list are reported but not skipped: a list naming the same DLL three times still loads three paths, and that must stay true. The check probably compares entries pairwise and raises a notice for every repeated occurrence. If so, 3000 copies of "probe.dll" would cost quadratic time and produce thousands of identical lines. I want the list walked once. The code should remember which names it has seen and which it has already reported, so each name gets exactly one "DLL【 name 】は重複してロードされています", in the order it first repeats. Past 20 notices of this kind, the rest should fold into a single line: "【 TazreStart.ini 】について同じ種類の通知があと N 件ありました（表示を省略しました）". That line names the settings file, so the cap probably belongs with the notices tied to that file rather than being a counter private to the loader. I still need to check whether such a limiter already exists that I can reuse.

The test should pin down two things. First, 3000 copies of one loadable probe give Load returning true and exactly one duplicate notice. Second, 25 names each listed twice, none of them present, give exactly 22 errors: notices for n0 to n19 in order, then the closing line with 5, then the load failure for n0.dll. That shows the duplicate pass runs over the whole list before loading, and loading still stops at the first failure. Between the two cases the test needs to unload and clear the notices so the second count starts fresh.